In the fault-injection table test, only paste and cut operations face every injected errno at every step. The other operations each see just one errno per step, so many failure paths go untested. Every operation should have each step fail with each errno.

Today the FaultTable walk decides per case whether to use every code. For names starting with "paste" or "cut", each step n is retried with all of faultCodes. Every other operation gets a single code, faultCodes[n % 4], which rotates across steps. So a step that, say, mishandles ENOSPC but not EIO can pass unnoticed for those operations. The prefix check on c.what is also fragile, because it ties coverage to how a case happens to be named.

The fix is to drop the everyCode flag and the one-element vector, and loop over faultCodes directly for every case. The comment then just states that every step fails with each errno. The inner body, which resets plan from basePlan and sets plan[n], stays as it is. The walk bound, ASSERT_LT(n, 400), still applies to steps, not to the inner loop, so it should hold. Runtime grows for the non-paste cases, which is the accepted cost. Newly exposed failures in other operations may show up and would need fixing elsewhere.